Today a MIDI file whose tempo map puts events centuries away opens and plays "forever": its length reads as the maximum, and the sequencer computes event times in floating-point microseconds. A file with nothing audible to play also opens without complaint. Such files should instead fail to open with a clear reason. Overlong sequences should be refused as corrupt, and a file with no sound should get its own error with a Japanese message the user can read. Timing should stay exact throughout.

Right now SampleAt and MsOf take event times as doubles. SampleAt guards against values of 1e15 µs or more and then llrounds us·kRate/1e6. MsOf rounds us/1000 and clamps to 0xFFFFFFFF. StartPlay builds fromUs as ms·1000.0 and compares it against each event's us in order, until the first event at or past it. The comment says this exists because a hostile tempo map can push events arbitrarily far out. The reader is changing to refuse sequences over a day long and to keep event times as integer microseconds, so the doubles no longer earn their place here.

I'm moving all of these to int64_t. SampleAt rounds with (us·kRate + 500000)/1000000. Its cutoff becomes us > 2^40; that is well beyond a day and small enough that us·kRate cannot overflow. Anything past it still maps to 2^56, so any position a play can start from, being 32-bit milliseconds, stays far before it. MsOf becomes (us+500)/1000 with the same clamp. fromUs becomes int64_t{ms}·1000, which avoids 32-bit overflow. This only holds if SmfEvent::us is itself an integer now, which I still need to confirm in the reader header.

MidiErrorText needs a case for the new kMidiNothingToPlay code, otherwise it falls through to no text. The tests should pin these cases: the Aeons file and the day-and-an-hour file open as corrupt; a file with every event at tick 0 opens as nothing-to-play; ordinary files keep their 500 ms length. The special-case branch in the device test for unplayably long files can go.